Deleting every record under a folder is slow on large databases. Each matching record is removed separately, so the index table and the move lists get reshuffled once per record. Deleting thousands of records should cost roughly one pass, while deleting the same records and giving the same counts and status messages as today.

Today Registrar::deleteByFolder walks the table from the last slot down to slot 0. For each entry whose key starts with the folder prefix, it applies the subfolder and kind filters and then calls deleteSlot. Each of those calls removes one slot from the table and from the lists, so a large folder turns into many repeated shifts. The database now offers removeSlots, which takes a set of slots and drops them from the table and the lists together. I will collect the matching slots in a vector during the walk and hand them over once the loop ends.

Going backwards no longer matters for keeping the slot numbers valid. It is harmless, though, and the progress messages stay as they are. Since deleteSlot is no longer called, I have to do its bookkeeping myself: clear m_keysValid and call setModified. I should check whether deleteSlot does anything else that now needs repeating. When nothing matches, nothing is touched. A test should confirm that deleting with and without subfolders removes exactly the same records and reports the same count as before.